Update clients now refuse a signed manifest that does not say which OEM channel it was signed for and when it was made. The publish tool, however, still writes only the file list and the expiry date, so every release it produces would be turned away. The tool should also record the channel the release belongs to and the time the manifest was made, so that published releases install again.

Right now BuildManifest takes the release folder, the base URL and a single Expires date, and PublishOptions carries that date as Expires. The client's listing reader now also requires "Channel" (digits only) and "Issued" (14 digits, UTC) in "[MAIN]". Without them the manifest is refused. I could add two more loose parameters, but expiry, channel and issue time together are what tie one manifest to its channel and its moment. So I am bundling them into one stamp that both BuildManifest and PublishOptions carry. Issued defaults to the current UTC time, which also lets a test pin a fixed time. It should be written with FormatIssued so the format matches what ParseIssued reads.

The channel is already in the release URL as the number in ".../Updates/Vantorix/<n>/". A helper that reads it out spares the maker from typing it and keeps it from drifting from the URL. It returns -1 when the URL names no channel. The reader rejects anything that is not digits, so "-1" must never reach the file. The tool probably has to fail with a PublishError, or require an explicit channel, whenever the stamp's Channel stays negative. The command-line handling that fills options.Expires, and any other callers of BuildManifest, need a look and an update. Tests should cover several things. A manifest built with a fixed stamp should read back through ReadManifestListing with the same Channel and Issued. The channel helper should be checked on URLs with and without a trailing slash and on one that names no number.